The test and tool sources no longer match the project's formatting style. Running the formatter over them rewrites large stretches, chiefly brace placement on function definitions and lines that run past the column limit. That churn mixes into any real edit to these files and makes reviews noisy. I want these sources, including the sound-file tests, brought into line with the configured style so the formatter leaves them unchanged. This must be a pure reformat: no test, name, value, parameter list or behaviour may change, and every test should build and pass exactly as before.

The sound tests read each game WAV by path, walk its RIFF chunks into a `Wave`, check the format, and play it through the headless platform. Function definitions such as `U32`, `ReadWave`, `Rms`, and each `TEST_P` and `TEST` body open their brace on the same line as the signature. A few lines also run past the column limit: `U32` as a one-liner, the RIFF/WAVE header check in `ReadWave`, the sample-copy loop over the data chunk, and the `INSTANTIATE_TEST_SUITE_P` call with its argument lists aligned under the opening parenthesis. The formatter wants all of these written differently, so the file is out of step with the style. The other sources I'm touching show the same pattern: PNG/JPEG/TGA fixtures, the PNG fuzzer, the WAV writer, the fuzz helpers and the render-kernel test.

The rule the formatter applies is fairly clear from its output. A multi-line function definition gets its opening brace on its own line. Class and struct bodies keep theirs inline, so `class SoundFiles : public ::testing::TestWithParam<SoundCase> {};` stays as it is. Lambdas and control statements also keep theirs inline. Short functions that fit within the limit stay on one line, which is why `U16` and `PrintTo` are untouched. `U32`, however, is too long for one line, so it becomes a normal four-line function. Over-long conditions and loop bodies wrap to a continuation line. The test-suite instantiation switches to a layout where the arguments start on the next line with a plain indent, and the name-generator lambda is indented to match.

I'll let the formatter produce all of this rather than hand-edit. Hand-edits drift, and the point is that a later formatter run is a no-op. Tuning the configuration to accept the existing layout is the other route, but the other sources would then be inconsistent, and the brace-on-its-own-line style for functions is plainly what the tool is already set to. Whether the configuration file itself needs touching still needs a look.

The main risk is a formatter rewrite that is not purely cosmetic. A few places deserve a careful read afterwards. In the sample-copy loop, the body must still sit under the `for` with no braces added or lost. The `if`/`else` pair in the render test gets split across lines. The trailing `// past "Sfx\\"` comment has to stay on its line. String literals such as the `"Sfx\\..."` paths must come through byte-for-byte. In the PNG fixtures, the realigned trailing comments and the one-element-per-line byte list in `TgaHeader` need the same check.

Nothing else has to change in code. Test names come from the `TEST`/`TEST_P` macros and the instantiation's name generator, and none of those change, so any filters or expectations keyed on names still match. The `SoundCase` values stay as they are: 0.1–0.35, 0.05–0.6 for the impacts, 1.5–2.0 for the bang, and 60–120 for the theme. The `EXPECT_NEAR` tolerance of 0.02 also stays.

There is no new behaviour for a test to pin down. The check is that everything still compiles, the whole suite passes as before, and running the formatter again over these files yields no further edits. If a formatting check exists in the build, it should now pass on these sources.